The index-growth failure test only runs with the index file memory-mapped, which is the default on our systems. Some file systems cannot map a file, and there every index page goes out through plain writes. That path is never checked when the disk fills up mid-commit. I want the same guarantee tested both ways, for both DBFCDX and DBFNTX: a failed commit leaves the last whole index, and a rebuild brings back the missing keys.

Today IndexGrowthFailureTest takes only the driver name as its parameter and runs once per driver. The page file maps files opened for writing whenever mapForWriting succeeds. So the test only exercises the mapped write path, and the plain-write fallback used when mapping fails (for example when fstat fails or the file is not regular) never meets a full disk. I can't reliably force a mapping failure from a test through the file system. Instead I'll give PageFile a process-wide switch, allowMapping, that mapForWriting checks first. Turning it off makes every writable open behave as if mapping were impossible. A static atomic flag is the lightest option. Threading a parameter through the table and index layers would touch far more code for the sake of a test.

The test becomes parameterised on a tuple of driver and a bool, built with Combine over the two drivers and Bool. SetUp sets the switch from the bool. TearDown always turns it back on, so the global state cannot leak into later tests. The test body only reads the driver from the first element now. Its assertions stay as they are: the commit fails, earlier records are intact, and after a rebuild checkIndex reports nothing. The page file test should get the same treatment and assert that mapped() matches the parameter.